The speed table in the signal benchmark report compares tarnwick with the numpy/scipy version of the same job by wall time only. Wall time on its own is hard to read: it hides whether either side uses more than one core, and it is noisy on a busy machine. The report should also give the CPU time (user plus system) of each run, and the CPU-time ratio beside the wall-time ratio, in the same table rows. The "at least 10x" goal stays as it is. Reading the benchmark JSON should also stop relying on a temporary object staying alive for the whole loop.

Today `run` starts a child, times it with a wall clock and keeps `ru_maxrss` from the `rusage` it gets back, along with the exit status. `Usage` has only `wallS`, `peakKb` and `status`. `main` runs our `signal` command `rounds` times. It runs the Python peer on the first round, and on every round when `rounds > 1`. It keeps the medians of the wall times, using `kNone` for failed runs, and prints them with their ratio. Nothing there says how much processor work each side did. A BLAS-backed numpy may use several threads; the `unsetBlas` flag probably relates to that, but I need to check what it changes. Either way, a wall-time ratio alone can flatter or punish either side.

The `rusage` already holds what I need, so I add a `cpuS` field and fill it from `ru_utime` plus `ru_stime`. I sum the seconds and microseconds separately and scale the microseconds by 1e-6. A microsecond total above a million then still comes out right without any carry logic. Timing the child's CPU from the parent some other way would be more work and less exact. One thing to confirm is that the `usage` struct is per child, as from `wait4`, and not built up over all children. Otherwise CPU time, like peak memory, would grow from round to round.

In `main` I keep two more vectors, `oursCpu` and `theirsCpu`. I push to each at the same spot and under the same condition as its wall-time vector, with `kNone` when the status is not zero. That keeps the CPU samples paired with the wall samples, including the case where Python runs only once. The medians go through the same `median` helper, so failed runs are handled the same way for both measures. The table rows get "(CPU x s)" next to the wall seconds, and the ratio row shows both ratios. The ratio row's label now names both wall time and CPU time, and the "at least 10x" goal stays as it is. If our CPU median is close to zero, say on a very short job where `rusage` resolution matters, the CPU ratio can blow up or come out as infinity. I print it as is rather than hide it.

While I am there I fix the JSON loop. It now iterates `nlohmann::json::parse(json)["benchmarks"]`. Before C++23, the range-for binds a reference to the result of `operator[]`, and the temporary document is destroyed before the loop body runs. The loop then walks freed memory. Holding the parsed result in a `const` local named `document` keeps it alive. On a const object, `operator[]` with a missing key is not allowed, unlike the non-const form, which inserts null. So files that lack "benchmarks" need a look to see whether that case can arise.

One printf line gets long enough that I split its format string across two literals. The column layout must stay the same: three cells, with an empty goal.

A test should check that `cpuS` is positive for a child that does real work. It should check that a failed run gives `kNone` for both wall and CPU time. It should check that the CPU vectors stay the same length as the wall-time vectors for `rounds` of 1 and above. The printed rows should still parse as three-column markdown. The JSON path should give the same `nsPerSample` as before on a sample file.